On PostScript and PDF output, a flat-shaded quadrilateral cell in a colour mesh shows a thin light line along its diagonal. The reader anti-aliases the edges of the two triangles the cell is split into, and the paper shows through between them. The cell should render as one unbroken colour, diagonal included.

Today `fill_colour_cell` averages the corner values, looks up a colour index with `jqqclr`, and hands each triangle to `qqftri` with that index. The quad is split into triangles (0, 1, 2) and (0, 3, 2). On vector output, each triangle is a separate filled path. When a viewer smooths the edges of the two paths, each covers the shared diagonal only partly, and the white page bleeds through as a hairline. Raster output probably does not show this.

The fix is to make the current colour the fill colour once, with `qqsclr`, and then draw each triangle with `fill_plot_polygon` from contour/filled_bands.h. That helper presumably fills and, on PostScript and PDF, also strokes the outline in the same colour, so neighbouring triangles overlap a little. I still need to confirm it actually does this for those formats. I reuse it because it is already there for filled contour bands, and I don't want to add an outline pass only for the mesh. The test should draw a quad with equal z on POST and PDF, render it with ghostscript, and check that every sampled pixel inside the cell matches the expected colour.